Radix number parsing decides digit values with its own case-folding arithmetic plus a letter-or-number test. That is hard to read and lets any character whose uppercase form is an ASCII letter count as a digit. Numbers should accept only ASCII 0–9 and A–Z/a–z, as the rest of the code does.

Today radixNumber upper-cases each character and, if the result is at or above 'A', treats it as a letter digit worth its distance from 'A' plus ten. Otherwise it subtracts '0'. It then rejects values below zero or at or above the radix, and anything that is not a letter or number. The effect depends on Unicode case mapping, not on the ASCII digit set. A non-ASCII letter such as a dotless i upper-cases to an ASCII letter, passes isLetterOrNumber, and would be read as a digit whenever the radix is large enough. Most other non-ASCII characters only stop the number because their computed value happens to be huge.

I want one shared rule for digit values, so I will call Platform::hexDigitValue from platform/Text.h. I expect it to return a negative value for anything that is not an ASCII digit or letter, which makes the separate isLetterOrNumber test unnecessary. The `d < 0 || d >= radix` check stays as the stop condition. I still need to confirm that the helper maps both letter cases and covers every letter the radixes used here need. A test should pin down upper- and lower-case hex digits, a digit too large for the radix ending the number, and a non-ASCII letter ending it too.